When two SVF files are compared in parallel, the worker thread hands its played events to the comparison in batches, and every event, however small, travels as a whole effect object with its own buffers. That moves far more memory between the threads than the events need and slows the parallel diff. I want the hand-over to carry short events compactly, with long values still passed without copying. The parallel comparison must keep giving exactly what the in-turn comparison gives, including where the differences are and when reader errors show up.

Today `playAhead` fills a `std::vector<Effect>`, growing it with `emplace_back` when needed and popping each queued event into the next slot with `queue_.pop`. It keeps a `count` and a byte estimate, and hands the batch over once play ends or `kBatchEvents` or `kBatchBytes` is reached. `handOver` swaps the vector into `ready_`, and `takeAhead` returns `&reading_[readAt_++]`, counting takes in `taken_` so that `readerError` can compare against `errorAfter_`. Every event costs a full `Effect` slot with its kept buffers, so the comparison walks scattered memory even when most events are a few bytes of TDI or a clock count.

I will make a batch a packed byte buffer plus slots that are used only for large events. While filling, I read the queue's oldest event in place through a new `front()` and give it to a packer. A short event is written straight into the bytes and then dropped with `popFront`. For a large one the packer returns an `Effect` slot, and I move the event into it with `pop`, so the long buffers still change hands without a copy and `releaseLarge` with `kSlotBytes` keeps working at the next take. I compute the byte estimate from `front()` before the pop, because the event is gone afterwards. I also prefer this to slimming `Effect` itself. That would reach every sink and comparer, while this stays inside the hand-over.

On the reading side `readAt_` becomes an offset into the bytes, so the event count needs its own `readEvents_`, which `nextBatch` resets. An unpacker rebuilds a short event into a single member `Effect`, and reusing that one object keeps its buffers warm. Since that member wants the name `taken_`, the take counter becomes `takenCount_`, and `readerError` has to use it. `lastTaken_` may only point at a large slot in the batch. When the unpacker returns the member, nothing is released at the next take. Unpacking a short value needs some help from `Kept`: the bit count, whether it is long, and a way to assign a short value from raw bytes. I add those there.

The hand-over itself has two traps. `handOver` now clears the filling batch after swapping it in, so I capture `filling.count` before calling it to advance `handed`. The packer also has to finish the batch before it leaves. `readyBefore` must count the events packed but not yet handed, or the reader error would be tied to the wrong event. Vectors swapped with a member function, but the batch type is swapped with `std::swap`.

The test has to cover every shape the packing treats differently. I plan short values up to 256 bits and one just past that, TDO checks with and without a mask, updates joined through Pause-DR, TDI spread over several lines, RUNTEST with clock counts and with times, and state moves. Over a long file, I change one piece near the start or far in, past batch boundaries, and check that the parallel result text equals the in-turn result, also with the wait option turned on.